When ZUND_HOME names a directory whose name is not valid Unicode, the tool does not use that directory. On POSIX this means bytes that are not UTF-8. On Windows it means UTF-16 with unpaired surrogates. In that case the tool quietly falls back to the default home, so its data ends up somewhere the user never chose. The path the user names should be used exactly as the environment holds it. Only an absent or empty variable should lead to the default.

Today home_location asks read_env for ZUND_HOME and uses the value only when it is usable. On Windows, read_env checks the UTF-16 with is_valid_utf16 and reports NotUnicode for anything malformed. Otherwise it narrows the value lossily. On POSIX it rejects anything that fails is_valid_utf8. Either way, a home whose name is not Unicode leads to default_zund_home. Narrowing would not help even where it is allowed, because narrow_lossy changes the name into a different path. Paths don't need to be Unicode text, so I want a separate read_env_path that hands back a std::filesystem::path built from the raw form. On POSIX that is the getenv bytes. On Windows it is the wstring itself, so the path keeps unpaired surrogates.

On Windows I split the GetEnvironmentVariableW retry loop out into an env_value helper that returns std::optional<std::wstring>. That way read_env and read_env_path share the buffer growth and the ERROR_ENVVAR_NOT_FOUND handling, and read_env keeps its present behaviour. read_env_path returns nullopt for an empty value, so an empty ZUND_HOME still means the default. home_location then switches to read_env_path. A POSIX test should set ZUND_HOME to a name containing bytes such as 0xff 0xfe. It should assert that the merlery directory is created under that exact path, and that neither the LOCALAPPDATA nor the ~/.local fallback appears.